The logic that frees series 1's arrays, skipping any that are shared with series 0, is duplicated: once in fund teardown and once where series 1 is made to share series 0. Consolidate it into one routine that also leaves series 1 with no stale pointers.

Right now FreeFundArrays compares each series-1 pointer (points, bandPoints, macdPoints, rocPoints, yearReturns) against its series-0 counterpart and frees only the ones series 1 owns. ShareSeriesZero repeats the same five comparisons before it aliases series 1 to series 0. Two copies can drift apart. Also, after freeing, the series-1 pointers still hold freed addresses until something overwrites them. ShareSeriesZero overwrites them straight away, but the teardown path does not.

I'll pull this into FreeSeriesOneArrays. It frees only non-shared blocks and then nulls all five series-1 pointers. FreeFundArrays calls it first and then frees series 0, so shared blocks are still freed exactly once. ShareSeriesZero calls it and then reassigns the pointers. The header needs a declaration. A test should check that a fund with shared arrays and one with separate arrays are both torn down without a double free, and that series 1's pointers are null after the helper runs.